The report page header is leaving the shared routines, but the common test suite still has a test for it. That test reads the header, checks how the name and address are centred, counts pages, and checks the fallback name and town when no settings row exists. While it stays, the suite depends on a header that common code no longer provides. The shared tests should cover only what the shared code still offers: colours and appearance, the small helpers, and the record set. The suite should still build cleanly and say accurately what it covers.

The common store test file runs a parameterised fixture, CommonStoreTest, against a logged-in folder. One of its cases, PageHeaderCentresNameAndAddressCountsPagesAndHasItsFixedNameWithoutSettings, builds a ReportPageHeader from the control table and checks several things. It checks the blank first line. It checks that the company name and address are centred in 80 columns and that an empty fadd2 is left out along with its comma. It checks the date and "Page No" line and that the page counter advances. It joins two address lines with a comma. With no control row, it expects the fixed company name "Quanvex" and a town read from a [HEADER] TOWN entry appended to Institution.ini. Finally it checks that a 4-column width centres nothing and does not fail.

The page header is coming out of the shared routines, so this test has nothing left to test here. I'd rather delete the test than keep a stub or move its setup around. Its whole body is about the header, and none of its fixture work (the control update, the ini append) is needed by the appearance, helper or record set tests. Once the test is gone, the reportpageheader.h include is dead. As far as I can tell, QFile was only pulled in to append to Institution.ini in this test, so I'll drop it too, after a quick check that nothing else in the file opens a file. The header comment at the top lists the page header first among the shared routines, so I'll reword it to name only colours and appearance, the helpers and the record set.

The behaviours this test pinned still matter if the header code lives on somewhere else: the comma being dropped for an empty second line, the "Quanvex" and TOWN fallback, and the narrow-width case that must not fail. Whether it is being deleted outright or moved under another owner is decided in other files, which I still need to look at. If it moves, these assertions should go with it into that owner's tests, not be lost. If it is being retired, the build files and any other includes of the header need checking so nothing still links against it.

For this file, the check is simple. The remaining tests, starting with AppearanceTakesTheDefaultsForNullsAndInsertsAMissingRow, must still compile and pass for every parameter of the fixture without the removed includes. No reference to ReportPageHeader or Institution.ini should remain anywhere in it.